The UTF-8 encoder in the strings runtime lives in an anonymous namespace and cannot be used elsewhere. Because of that, the XML direct reader carries its own hand-written copy of the same four-branch encoding to turn a character reference into UTF-8 text. Two copies of byte-level encoding logic can drift apart. The strings runtime should offer appending a single code point as UTF-8 as part of its public interface, so the XML reader and other callers can share one encoder.

The strings source keeps `AppendUtf8` inside its anonymous namespace, next to `kReplacement` and `NextUtf8`. It covers four ranges: below 0x80, below 0x800, below 0x10000, and everything above. `TDirectReader` has a second copy of the same branches, writing into `text_` once a character reference has been checked. That check already returns false for values at or below 0x20, surrogates, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. The fix I want is to make the existing function external rather than write a third version or a template. I'll move it out of the anonymous namespace, keep the body exactly the same, and declare it in the strings header beside `Utf16ToUtf8` and `SameUtf16Utf8`.

The function does not check its input. A value at or above 0x110000, or a surrogate, produces bytes that are not valid UTF-8. The header comment will state this precondition: the code point must be below 0x110000 and not a surrogate. I won't add a check here, because the XML reader already filters these values before it calls. Other callers inside the file probably pass only values decoded by `NextUtf8` or replacement characters, but I'll confirm that. `NextUtf8` and `kReplacement` remain internal. The function has to be defined below the anonymous namespace so any later uses in the file still resolve, and its external name must not clash with another `AppendUtf8` elsewhere in the project. I still need to check for that.

In the XML reader, the hand-written branches become a single call, and the file includes "runtime/Strings.h". A test should pin the exact boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF must each give the expected byte count and bytes. A character-reference test in the XML reader should confirm its output is unchanged.